The tests have no way to build a work file that a write left unfinished, with its rollback journal still beside it. Opening such a file must bring back its state from before that write. Replacing it with a new file must take nothing from the old one, journal included. Tests need such a file to check both.

The test support helpers can read values and raw bytes from a work file, but none of them produces a database caught mid-transaction. I want one that copies a source file while a write is still in flight. To do that it opens the source through SqliteConnection and fills contrats with 2000 rows of 400-character notes. Then it sets cache_size to 1, begins a transaction and overwrites every note with 'perdu'. With so small a cache, SQLite has to spill modified pages into the main file before commit, and the originals go into the "-journal" file. Copying both files at that moment gives a main file holding half-written pages next to a hot journal.

Afterwards the helper must roll back so the source keeps its notes as they were filled. It reports success only if every step returned SQLITE_OK and both copies worked. If the journal copy fails, the rest proves nothing. The open test can then check that the count is 2000 and that no note reads 'perdu'. The create test can check that replacing the file leaves no journal behind and no old rows.